When the capture device fails during a take, the recorder does not say so consistently. If the device vanishes, an error is shown. If re-queuing a buffer fails, the error only goes to the log and the take just ends. If every capture buffer turns up dead, the take stops with no message at all. Anyone recording is left with a stopped take and no idea why.

A take that is stopped by a device error should always tell the user the reason. Monitoring should keep its current behaviour of reporting the error and restarting. Frames lost during capture should be reported as well.

Today each error site reports on its own and then calls `FailInCapture()`. The `Position` failure calls `WaveErrorReport(code, false, false)`, which shows the error. The `Requeue` failure passes `logOnly = true`, so it is only logged. `FailInCapture` itself checks `IsMonitoring` first and restarts monitoring, and only otherwise sets `pendingStop` for a take. `FindServedBuffer`, after "全バッファ死亡", just sets `pendingStop` with no report. The rule about whether the user hears of a failure is therefore spread across the callers, and `logOnly` wins even when a take is being killed.

I want to move that decision into `FailInCapture` by passing it the code and `logOnly`. With a take running and a nonzero code, it stops the take through a single stop-with-reason path using `WaveErrorText(code, false)`, whatever `logOnly` says. With a take running and no code (the file limit from `CheckFileLimit`), it keeps the plain `pendingStop`. With only monitoring, it reports as the caller asked and restarts. The recording branches come first now, so if both flags were ever set, the take is stopped rather than monitoring restarted. The all-dead-buffers case uses the same stop path with `kWaveUnspecified`, and only while `IsRecording`. The header needs the new `FailInCapture` defaults, and I need to include `WaveError.h` here. The new `StopOnError` has to stop the take and show its text, in line with the write-failure path in the hand-off. I also call `ReportLostFrames()` at the top of `CaptureWork`, backed by `LostFrames`, which is reset when a take starts.

For tests: a vanished device during a take should stop it, keep what was written, and leave a message matching the device-removed text. A `Requeue` failure during a take should produce a message, not just a log line. Monitoring past the limit should still restart.